Binding a draw's index and vertex input runs once per draw and is one of the hottest paths in the Vulkan backend, yet it still does work that never changes the outcome. It rereads the upload stamp behind a guard on every copy, writes output fields the draw's kind never uses, rereads each moved stream's stride from the stream table, and branches twice to cap a copy at the end of guest memory. I want the per-draw cost of binding input lowered, with the same buffers, offsets, counts and shift bound for every draw as today.

Today bind_input starts with a stamp of 0. It reads vk_upload_stamp_now when it makes the shared index copy, and again under a "!stamp" test before each vertex stream upload. Those checks only matter when Placing is true, because that is the only case where some streams are read in place and no upload may happen at all. When Placing is false, every stream is copied, so the stamp is always needed. I can read it once before anything else and let the compiler drop the two lazy reads, guarding each with Placing. Nothing in between submits or writes guest memory, so taking the stamp early gives the same value the first copy would have read.

The result struct is filled on both branches. Indexed draws also get first_vertex set to 0, and arrays get first_index and vertex_offset set to 0. Those stores are wasted if consumers only read the fields of the draw's kind: first_index and vertex_offset for indexed draws, first_vertex for arrays. So I drop them and write that contract into a comment on DrawInputResult. Before I rely on it, I still need to check every reader of DrawInputResult, including tests that compare whole structs or zero-fill and then inspect the unused fields. A reader that touches the other kind's fields would now see stale values.

For moved streams, the second loop computes the final offset with in.streams[i].stride. That means another trip through the streams pointer, and the compiler probably cannot keep the value across the vk_dyn_vertex_buffer calls. I already have st.stride in hand when I record bufs and offs, so I keep it in a local strides array next to them. Like bufs and offs, it is written only for the bits set in moved and read only for those bits, so it stays uncleared for the same reason the existing comment gives.

guest_capped currently computes "room && room < n ? room : n". I want a single unsigned compare: room - 1 < n - 1. If room is 0, room - 1 wraps to the maximum, which is never less than n - 1, so n is kept as before. If room is at least 1, the test matches room < n. This only holds when n is at least 1. With n = 0, n - 1 wraps and the function would return room instead of 0. So the contract narrows to 1 to VK_RING_MAX, and the comment says so, along with how the no-room case wraps. I still need to confirm that no caller passes a zero size. The index copy's ix.count * index_size and the stream byte counts are the obvious ones to check. Zero-count draws are probably rejected earlier, but I should verify that rather than assume it.

I am choosing this over keeping the branches because the same unsigned-wrap trick is also used for the inline fast path of vk_pages_read_mark, where an empty range wraps size - 1 past any room. Using it here keeps both sides consistent. The other hot-path calls, the vertex cache check and the page-read mark, become inline checks in their headers, so bind_input picks up their fast paths without changes of its own.

Tests should pin guest_capped for room 0, for room below n, for room equal to n, and for room above n, at n = 1 and at n = VK_RING_MAX. They should also check that bind_input, in both Placing modes, produces the same count, first_index or first_vertex, vertex_offset and shift as before for indexed, converted and array draws with moved streams of differing strides. The page-mark cases cover the inline versus span split.